The same match figure reads differently depending on where you look. The post-game card cuts whole numbers towards zero, but the control panel's dashboard and the settings page round them. So 58.7 s of possession shows as 58s on the card and 59s on the panel, and 38.6 kph shows as 38 on the card and 39 in settings. Match duration is also written one way on the dashboard and another on the card, and the export tab gives session time in plain seconds. Every view should show each figure identically, using the card's format.

Right now the dashboard tab formats its figures with ImGui's own specifiers. Boost collected, boost used, the used percentage, possession seconds and possession percent all go through "%.0f", which rounds. Average speed goes through a local Trunc with the conversion factors 0.036 and 0.0224 written inline, and the duration is printed as "%dm %02ds", with the seconds padded. The post-game card builds its strings with std::to_string over its own Trunc and its own KmhPerUnit and MphPerUnit constants, and it does not pad the seconds. The settings page rounds speed and possession, and the export tab prints gameTime as "%.0f seconds". There are four sets of formatting code, and they follow two different rounding rules.

I want one shared header in zando::figures that holds the conversion constants, a single Whole that cuts towards zero, and text builders for speed, possession and duration. Every view can then call the same thing. I could add Trunc calls to the dashboard one by one, but that would keep the duplicated constants and format strings, and the views would drift apart again. The card already uses truncation and the unpadded "4m 59s" form, so I take that as the rule. The dashboard's padded "%02ds" goes away in favour of the shared duration text. The boost percentage also goes through Whole. Accuracy keeps its "%.1f%%", because only whole-number figures are in scope. The card's local Trunc can stay as a thin wrapper around Whole.

A test should choose values where rounding and truncation disagree: speed giving 38.6 kph, 58.7 s of 299.9 s, and boost of 100.9 and 50.7. It should then check that the dashboard shows 38 kph, 58s (19%), 4m 59s, 100 and 50 (50%), that the card shows the same figures apart from the boost percentage, that the export tab's session time reads 4m 59s, and that the settings page shows 38 kph and 19%.